The sky drawing mishandles very large clock values. A finite time like 1e300 does not fit in a float, so the time of day comes out wrong or undefined, and stray shooting stars could appear. Any finite time should wrap into the hour cleanly.

In draw_sky I guard against NaN and infinity with std::isfinite. Then I cast input.time to float before taking std::fmod by 3600. A double such as 1e300 is far outside float's range, so the cast is undefined and in practice yields infinity. fmod of infinity is NaN, and that NaN then goes into draw_stars and the shooting-star logic. Even times that do fit lose most of their low digits in a float before the wrap.

The fix is to change the order: take fmod in double against 3600.0, then cast. The remainder is always smaller than 3600 in magnitude, so it fits a float. Clamping the time first would also avoid the overflow, but it would give a different phase than wrapping, so wrapping in double is the honest choice. Negative times keep their sign exactly as before, and the non-finite path still gives 0. I am adding 1e300 to the shooting-star test cases, expecting no shooting-star quads there, next to the existing 1e15 case.